When the program starts without a working sound device on a screen nobody is watching (for example, when the start script found no display), the sound notice only appears as a message box and waits unseen. The person at the terminal never learns why there is no sound. The notice should also reach the terminal before its box comes up, but only in that unseen case.

Today TVolteon passes each sound notice to IEnsembleOwner::TellSoundNotice. If the start has already been told, that happens at once. Otherwise the notice is queued in soundNotices_ and flushed from OnTimer. Either way the only output is the box, and on an unseen screen the box just sits there, so the reason for silence is lost. I want one place that both paths go through. I'll add a private ShowSoundNotice that first writes "kProgramTitle: text" to the terminal when platform::ScreenUnseen() is true, then shows the box as before. Both the immediate path and the deferred OnTimer loop will call it, so a notice queued during the start is printed too. This needs platform/guihost.h included, and the declaration goes in the header. I write to the terminal before showing the box because a modal box may block. The test should redirect stderr and check two cases. On an unseen screen, the text is already in the terminal when the box appears, and only once. On a normal screen, nothing is printed.